When the history list has the keyboard and I type, every character goes to the typing handler and the list's own first-letter search never runs. This holds even when the handler has no use for that character. On Windows the WM_CHAR is always eaten. On the Qt side a printable character is always swallowed, whether or not it was used. A key the filter ignores should instead do what the list would normally do. Only characters the handler actually takes should stop the native behaviour.

Today Win32ListBox subclasses the list. In listProc it returns 0 for every WM_CHAR once a typed_ handler is set. typed() pairs surrogate halves and then calls deliver(), which runs the handler through callGuarded and returns nothing. So the list never learns whether the character was used. The cause is the handler's type, void(const std::u16string&). The Qt HistoryView has the same gap: it falls through to QListView only for control characters, and it decides by the character, not by the handler.

I am changing the callback to return bool, meaning "taken", in the ListBox interface and in the test fake. deliver() runs the handler inside a guarded void lambda that records the result. If it throws, taken stays false and the native path runs. typed() returns that result. listProc returns 0 only when the handler takes the character, and otherwise calls DefSubclassProc. A high surrogate is held in pendingHigh_ until the low half comes, and it counts as taken. Passing half a character on to the list's search would make no sense. The pair then goes to the handler as one string. In FrmClipboard, the handler should return whatever List1_KeyPress reports, so that function probably has to return bool as well, and I still need to check its body.

Tests through the fake list should cover two cases: a character the filter takes reports true, and one it ignores reports false. On Windows, a lone low surrogate or a broken pair should still be handled as before, one unit at a time.